The fake camera-link library used in tests answers QzPicLastCmdVB with characters of a hex text such as "FF 30 31 …" rather than the raw bytes of the last command, as the real library keeps them. Tests that read the last command back byte by byte therefore see ASCII digits and spaces. It should return the actual command bytes.

Right now the fake holds lastCommand as the string "FF 30 31 00 A2 32 EF". QzPicLastCmdVB(i) indexes into that string, so index 0 yields the character 'F', index 2 a space, and the valid range runs over the text's length rather than the command's. A caller walking the command gets nonsense. I could parse the hex text at each call, but that adds code for no benefit. Storing the seven bytes directly as a const std::vector<uint8_t> is simpler and removes the cast. The embedded 0x00 is then just an ordinary element.

The bounds check stays the same: a negative index, or one at or past size(), returns 0. The size is now 7 instead of the text's length. Whatever else reads lastCommand, probably QzGetLastCmdstrVB or a length query, still needs a look so it agrees with the byte form. A test should pin index 0 to 0xFF, index 3 to 0x00, index 6 to 0xEF, and both index 7 and -1 to 0.